Records are handed to the destination writer as a stamp plus text and a "counted" flag, and the writer builds the head itself. Printf-style output is a separate path. The writer should instead take a ready-made head and text, and treat every record the same no matter where head and text split. The shared test helpers must follow suit.

Today the shared test header only resets daemon state and computes file paths. Several test files call Dest_PutRecord directly with a stamp, a text, its length and a counted flag, for example Dest_PutRecord(d, TEST_STAMP, "before", 6, false). Once the writer takes a head buffer and a text buffer, each of those calls would have to build the head by hand. I put that in one helper instead. It builds the head the way the receive modes do: the stamp, a space, d->addrtext, a space, and, when counted, the text's size followed by a space. Then it passes head and text separately. The fixture's own Put and the pool tests then call it, and the cap tests can compare it with a whole line passed as head with empty text.

I also want a helper that takes three descriptors from the pool the way the receive loop would. The first and third open and the middle one fails, so pool tests can work with a failed descriptor sitting between open ones. The helper creates the 10.0.0.2 directory, which needs sys/stat.h. 10.0.0.9 gets no directory, so its open fails. Whether 10.0.0.1 already has a directory from the fixture still needs a look. I order the calls so every Dest_Open runs before short-circuiting, and the helper returns false if any open came out otherwise. Tests should pin that counting and the cap behave identically wherever the head/text split falls.